The form has no way to record moves and play them back, even though the tape recorder buttons (start, stop, delete, play) are there. Users want to record and replay moves. Changing the lattice or loading or saving a drawing mid-recording should not be possible, so a recording stays consistent.

The form class declares handlers for painting, mouse-up on PaintBox1, quitting and the lattice menu items (Kvadratgitter90grader1Click, Kvadratgitter45grader1Click, probably more), which go through gitter_kommando. Nothing declares handlers for the tape recorder's speed buttons. I am adding SpeedButton7Click, SpeedButton8Click, SpeedButton6Click and SpeedButton5Click for start, stop, delete and play. The mapping of button numbers to actions needs checking against the form layout. Their bodies, and any recording storage in State, go elsewhere and still need a look.

I also need a private helper, optager_kontroller(bool til), that enables or disables the controls that could change the lattice, load or save while a recording runs. Putting this in one helper beats scattering checks through gitter_kommando and the file handlers, because start and stop can toggle it symmetrically. Edge cases: stopping or deleting when nothing is being recorded, and playing an empty tape. A test should check that the controls are disabled after start and enabled again after stop, and that play reproduces the recorded moves.